The checking tool's `preset NAME I` mode only accepts the bare preset ramp. Displays now get their formula laid over the ramp a CRTC held before our first write, for example a calibration from colord or xcalib. On such a display the check fails even when the ramp is correct. The preset check should optionally take the original ramp, in the file form save writes it, and judge the live ramp against the formula laid over that original. It should still tolerate a difference of one 16-bit step.

Today the preset branch builds the expected ramp with gammaRampForFormula at the live ramp's size. It then compares every entry of red, green and blue within one step. That only holds when the CRTC had no calibration. Once a calibration was kept, the back-end writes gammaRampOverOriginal(formula, original), as the updated host tests now expect. So the check needs that same original. I'll take an optional fourth argument and load it with the existing loadRamp, which reads the format save produces. If loading fails I return 2, like the other bad-input cases. When the original is given I use gammaRampOverOriginal. Otherwise I keep the old path, so existing callers with three arguments behave as before.

One edge case matters. gammaRampOverOriginal works at the original's size, and it returns an empty ramp for an unusable size or mismatched channels. So the expected ramp can differ in size from the live one. I must reject that with exit 1 before the per-entry loop, or the loop would index past the end of expected. A flat or straight original should give the same result as the no-original path. A test script could pin down three cases: a saved original passes against the live ramp, a missing file returns 2, and an original of a different size fails. The header comment needs to describe the optional ORIGINAL argument.